Fast downloads cost too many system calls per byte. Today every ready division reads into its small share of the item's buffer block, and the share is then written to the file. On a fast connection that means many small reads and writes. Plain body bytes should reach the file in far fewer, larger steps, while each item's buffer stays no larger than its BufferSize.

Right now the download thread reads each division's bytes into its share of the buffer, and write_division copies the share to the file. The share is sized by BufferSize, so a fast link pays one receive and one write per share. Making shares bigger would grow every item's memory. I would rather let a plain body bypass the share entirely: through a kernel pipe for plain sockets, and through one engine-wide bulk block for TLS or for a file that cannot take a pipe. Both sit in EngineState and belong to the download thread only. The block is allocated on first use, and each read empties it into the file before the next read, so no division's bytes linger between reads.

Per slot, SlotAnswers needs to record which file handle the splice verdict was made for, because the file can change. It also needs to note when a socket has refused splicing, so that socket is not asked again. Headers, chunked bodies, memory fetches and shares that still hold bytes keep the old path. Tests should check that bytes past a division's range are not counted, that a refused write ends the item, and that TLS downloads come out identical.